Deciding whether to answer texts still blocks the main thread: with `commit`, the birthday thank-you writes the yearly thank-you log to the user defaults on the spot, inside a decision step that holds the shared store's lock. Decisions should move to a worker without blocking. Thank-you log entries should be written together with the batch that made the decision. Two texts from one person in the same batch must still get only one thank-you.

Today `birthdayThanks` reads the stored thank-you log under `thanksKey`. If the log already has this year's entry for the sender, it skips. Otherwise, with `commit`, it rebuilds the kept set through `thanksLogEntries` for the year, adds the entry, sorts it and calls `setStringList` straight away. That worked while `decideTogether` ran a callback synchronously inside a `WriteBatch`. Now `decideTogether` takes a `Batch` and returns a `QFuture`, and its answer comes back to this thread later. A write in the middle of deciding would no longer belong to the batch's single write. So I rename the flag to `record` and only append the entry to a pending list, `m_thanksPending`. The batch code then writes it, probably pruned with `thanksLogEntries` as before.

One edge case needs care. Within one batch, a second text from the same sender would not find the entry in the stored log yet. So the "already thanked" check must also look at the pending list. The batch code still has to flush and clear `m_thanksPending`, and that needs a look. A test should decide two birthday texts from one sender in one batch and expect one reply and one skip. It should also check that the log holds the entry after the batch completes and holds nothing when `record` is false.